When a download fails, its progress cell is set to "下载失败" in UTF-8, while every other cell in the lists holds GBK. The failure text then shows up garbled, including after a paused task is reloaded on restart. Failed tasks should show the correct GBK-encoded text.

Today kFailedText is a plain string literal, so it holds the UTF-8 bytes of the source file. Whatever writes it into a progress cell mixes UTF-8 into a grid that is otherwise GBK. Anything that decodes cells as GBK, such as gbk::toQString, then gets garbage. I want to fix this once, at the constant, by building it with gbk::literal and including gbk.h. The other option is converting at each place that writes the cell, but then any writer that is missed stays broken. Code that compares a cell against kFailedText stays consistent on both sides, though I still need to check that nothing else relies on its UTF-8 form.

The DownThread test compares the cell to kFailedText. That comparison would still pass if the constant were wrong, so it proves nothing. I will pin the expected value to the explicit GBK byte sequence, with a message naming the text it encodes. I will also add a check in the restart test that the reloaded task's progress cell decodes from GBK back to 下载失败. This covers the saved and restored path as well.